The scorer's parallel-fifths/octaves check for sixteen or fewer pairs passes the kernel form to the kernel as a value read at run time. The compiler then has to keep both the narrow and the scalar code paths live around the lane setup, and it spills the narrow form's constants. The same pattern shows up in the roughness ceiling, which goes through a form-taking floor function. This is a hot path in the solver, and the usual narrow case should run as tightly as if it were the only path. Results must not change.

Right now anyParallelPerfectMidi handles up to 16 pairs like this. It zero-fills two 16-lane int16 arrays for moves and pitch classes, fills them from the pairs, and then calls detail::anyParallelPerfect with m_parallelForm as a runtime argument. Since everything is force-inlined, that call probably branches on the form inside the kernel, after the lanes are already laid out. The compiler has to prepare for both bodies at that point, so the narrow form's constants, such as the lane-index vectors, get spilled. The ceiling code has a similar problem: unaryCeiling calls voicingRoughnessFloor(m_roughnessForm, voicing), which also decides the form at run time.

My plan is to move the form test ahead of the lane setup. I'll write a small helper that is templated on the KernelForm and force-inlined. It builds the move and pitchClass arrays the same way as before and calls detail::anyParallelPerfect with the form as a compile-time value. The caller checks m_parallelForm once, marks Narrow as [[likely]], and otherwise takes the Scalar instantiation. Each branch then lays out its own lanes and looks to the compiler like a straight-line path. I considered hoisting only the kernel call, but that leaves the array setup shared and doesn't fix the spill. A plain switch inside the old body would have the same weakness.

The checks as a whole now come in a scalar form and a narrow form, with no wide one. So two instantiations cover every case, and anything that isn't Narrow goes to Scalar. That mapping deserves a second look if a wide form is ever added. The roughness side follows the same idea. roughnessFloorIn(form) hands back a callable that is already bound to a form, and the scorer stores it as m_roughnessFloor, so unaryCeiling just calls m_roughnessFloor(voicing). That means the scorer's constructor, and wherever m_roughnessForm was set, have to produce this member, and the header needs the new member type. Any remaining callers of the old voicingRoughnessFloor overloads need checking as well.

The edge cases stay the same. Zero or one pair leaves every lane past the pairs at a move of zero, and zero moves match no moving voice. Exactly 16 pairs still takes the short path. More than 16 still goes to the tagged path that uses m_movedTag, which is untouched. The pitch class is still computed as the unsigned from note mod 12.

For tests, I'll force each kernel form and check that both give the same answers for parallel perfect intervals across sizes 0, 1, 2, 15, 16 and 17, including fifths in either voice order and octaves. I'll also confirm that TONQUILL_FORM_RAN records the form that was selected, so the narrow path really runs when Narrow is chosen. Separately, unaryCeiling should return the same values as before for each roughness form.